The C++ sources are not consistently formatted. Some declarations are wrapped well short of the line limit, while other lines run past it. The tree should match what the formatter produces at its configured width, so formatting checks pass and future diffs contain only real changes.

In the Carver header, the declarations of `scan` and the static `advancing` helper are wrapped as if the column limit were narrower than it is. `roundUpToSector` already follows the wider limit. The other files have the same mismatch in both directions. The `ResultsViewport::publish` and `DecodeClient` virtuals are wrapped early. The test and `PreviewTempStore::fits` have lines that run past the limit. The cause is probably that some code was formatted by hand, or with an older setting, while the rest came from the formatter. So I am not choosing a style myself. I am rerunning the formatter over the whole tree, which also explains the reordered using-declarations in the test.

Here, `scan` gets its first three parameters on one line with `found` wrapped, `advancing` fits on a single line, and the comments stay as they are. Signatures, behaviour and the public interface do not change. No new test is needed. The existing carver tests should still pass, and a formatter dry run in check mode should report no differences.